When no update feed address is set, which is the default, "Check for Updates" is greyed out, and triggering it anyway does nothing. Users of a package-managed install see a dead menu item with no explanation. The command should always work. Without a feed, it should open the update window and say which version of Quillora is installed, that updates come from the system's package manager, and that a release feed can be entered in Settings under Updates. The update window should also carry its title as its accessible name, as every window does.

Today the updater test pins the opposite behaviour. Its `emptyKeyCannotCheck` case expects `canCheck()` to be false and the action disabled with an empty feed. It expects a forced trigger to emit no `checkFinished` and leave the updater idle. It also expects `canCheckChanged` to flip the action on when a feed is served and off again when the address is blanked to spaces. The view wires `triggered` straight to `Updater::checkForUpdates`, so with no feed there is nothing to show. That is the gap: the menu item is either disabled or silent.

In the view I want the trigger to branch. With a feed, it runs the check as before. Without one, it builds the dialog if needed and fills the headline and detail with the installed version and the package-manager text. The shared tail that sets notes, link and visibility becomes a common helper, so the no-feed path does not duplicate it. Because the action must now be enabled without a feed, `canCheck()` on the updater probably needs to stop depending on the feed address, since the view still enables the action from it. That needs a look, along with whatever else reads `canCheckChanged`. While in `show`, I also make the "Released on" sentence a single translatable string instead of gluing two together.

The test replaces `emptyKeyCannotCheck` with `noFeed`. With the default harness, the action is enabled, and triggering it emits the view's `shown` exactly once. The headline reads "Quillora 1.4.2 is installed", which depends on the harness's current version. The detail matches the new text exactly. In `check`, I add an accessibility assertion: the dialog's `QAccessible` name is "Software Update". That guards against a screen reader announcing an unnamed window. The no-check-while-checking and version-comparison cases stay as they are.